When a new stage starts, the invasion state carries over from the previous stage: an invasion already under way keeps running, and frames already spent in the lowest danger band still count toward the next one. Each stage should start clean, with no invasion and a fresh grace period.

Right now the stage-start command, `Invasion` with command 1000, only zeroes `invasion.invasionClock` and returns. `invasionRunning` is left as it was, so a stage can open mid-invasion. `danger.lowestBandFrames` and `danger.warningClock` also persist, so frames sitting in the lowest band at the end of one stage shorten the grace before the next invasion triggers. The fix belongs in that same command. It already marks the start of a stage, and putting the reset there keeps every caller correct without asking each one to remember. I will clear `invasionRunning`, `lowestBandFrames` and `warningClock` by name rather than resetting all of `DangerState`, because other fields there probably should not be touched.

The test extends the existing lowest-band case. It resets both structs and spends 15 frames warning at 900. It then issues command 1000 and checks that no invasion is running. After 19 more frames it checks again. Together those frames would likely have crossed the threshold had the count carried over, while 19 alone should not.